Today a journal counts as the game's own only if its header names this very file by the numbers the system gives it. Those numbers can change or be reused, so a real journal may be refused, or the wrong one accepted. A journal should be known by its bytes and by what the file holds now. A journal that does not fit the file should be left alone, with a plain reason given.

Right now `whyNotTheGamesJournal` runs its checks on name, links, owner and access. Then it hands off to `whyNotAJournalOf(fd, found.st, mark)`, which matches the journal's header against the file's stat. So the journal is tied to system-assigned identity. I want identity to come from content. The journal format now probably carries both the old bytes and the bytes the write puts in place. That lets the check first confirm the journal is whole and marked (`whyNotAJournal`), then compare it with the open file at `fileFd` (`fitOf`). The comparison tells me whether the file holds the saved bytes, the finished new bytes, something cut short, or neither. Neither means the journal is refused with "it does not match what bestscores holds". A failed comparison is reported with its errno cause.

The function gains a `JournalFit& fit` out-parameter so that repair can act on it. Repair writes nothing when the file already holds the saved bytes or the whole new ones. It needs write access only when the fit is CutShort. The O_PATH case still returns early, so no fit is set there, and callers must not rely on it. The header comment needs rewording to match. Tests should pin down four things: each fit value, a mismatched journal being refused with the new message, a compare error carrying its cause, and that nothing depends on inode numbers.